Changing an existing user's role today means typing a new password, because setting a user always demands at least six characters and overwrites the stored hash. That forces an administrator either to learn or to reset someone's password just to promote or demote them. It should be possible to change only the role of an existing user and leave their password untouched. A new name must still need a proper password. Demoting the last 管理员 to 操作员 must be refused, just as removing the last one already is, so that the desk never ends up with no administrator.

Today SetOperator checks that the name is 1 to 32 characters and that the password is at least 6 characters. It then hashes the password and runs a single insert with on conflict(name) do update. That upsert always rewrites the role and the hash, and it clears failed and locked_until. An empty password therefore always fails with 密码至少6位, even when the user already exists. Nothing stops the last administrator from being turned into an operator either, since only RemoveOperator guards that case.

I will open the transaction after the name check and before the password checks, and first ask the database whether the name exists. The same query also returns its current role and the number of other admins, using a subquery on role=1 and name<>the given name. If the user is an admin, the new role is not admin, and the count is zero, I refuse with 最后一个管理员不能改为操作员. An empty password for an existing name means keep the current one. In that case I skip both the length check and the hashing and run a plain update of role only. That update also leaves failed and locked_until alone, so a locked user stays locked, which seems right for a role change. A new name with an empty password still fails on the six-character rule. I keep the existing upsert for every case where a password is given. The audit line "设置%1：%2" is still written either way.

Tests should pin down four things. A new name without a password gives 密码至少6位. Demoting the sole admin gives the new message. Promoting 张三 without a password still lets him sign in with his old password, and he is then an admin. Finally, the audit trail records each role change in order.